The menu's two music rotators do not follow the music. The engine reports peak levels from 0 up to 32768 (sometimes a little more), but the discs and level bars seem to expect a different range, so with music playing they do not track the beat and swell. Loud peaks may even drop them back to rest. With real music, the rotators should turn forward smoothly, speed up and slow down across most of their range, and reach top speed at full scale or beyond. Silence and a reset should bring them back to rest.

Right now `TMusicRotators::Draw` asks the audio object for right and left levels, unless music is off. It hands those raw numbers, cast to `std::int32_t`, straight to `DrawDisc` for each side. The bars are drawn from each disc's `Speed`, so whatever `DrawDisc` does with the level decides both how fast the disc turns and how much of the 139-row bar lights.

I think the cause is a scale mismatch. The engine's levels run on a 0..32768 peak scale. `DrawDisc` works against its own `FullLevel`, which is probably a much smaller number. Typical music levels then land far outside the range the disc logic expects. The speed would peg, or jump, or a level above the expected range might even be treated as rest. The raw cast also does nothing about readings above 32768.

I'd rather convert at the boundary than retune `DrawDisc`. A small `ScaledLevel` clamps the engine level to 32768 and maps it linearly onto 0..`FullLevel`, rounding to nearest with the +16384 before the divide. That way the disc's existing speed and angle logic keeps its meaning. Clamping is what makes 40000 read as top speed instead of something odd. I'll also split the drawing into a `DrawLevels(Canvas, Left, Right)` that takes the levels directly. `Draw` keeps its config check and level fetch and then just forwards. That gives the tests a way to feed level sequences without an audio object.

A few edge cases matter. Exactly 32768 and anything above it must both give speed 100. Zero must give speed 10. Half scale, 16384, should land at 55, which confirms the map is linear from 10 to 100. The bar reflects the disc's current speed, so if that speed is still 55 when a silent tick is drawn, the bar should still show it. `Reset` must bring the speed back to rest so the next silent frame lights only the rest-sized bar.

The test goes in the menu-parts test file, and I'll update its header comment to mention the rotators. A picture loader returns opaque white 27 x 139 bars for the two bar names and nothing for the discs. A helper counts lit pixels down column X+13, rows 230 to 368. I'll drive 300 ticks of synthetic music: a beat every 33 ticks decaying over about 8, a slow sine swell, and LCG jitter of about ±1000, giving levels of roughly a quarter to nine tenths of full scale. The right channel gets half the left.

On every tick the test checks three things. The left speed stays within 10..100 and the right speed stays at or above 10. The left angle advances forward by at most 10 degrees, measured modulo 360, so there are no jumps. The lit-row count is recorded. Afterwards it asserts that the bar's lit count spans at least 60 rows and exceeds 50 rows on at least 250 of the ticks after the first, and that the right bar is above the rest value of 21. Then come the pinned points. 40000 gives exactly 100 on both sides, 0 gives 10, and 16384 gives 55. The bar still shows 111 rows on the silent frame after 55. Finally, a reset followed by silence gives speed 10 and 21 lit rows. The key-repeat changes to the menu are separate work with their own tests.